The listing of long source stretches for a BPS patch needs a test that pins it to a plain definition. The listing is what a checked run leaves for the source check to handle. The definition: every SourceRead or SourceCopy whose length is at least the threshold, in order, with the right source offset. The listing is probably now built from what the verdict's walk notes, and that walk is being made faster. A mistake would only show as a slightly wrong plan. It should match a full walk over every action at any threshold, with long actions first, last or between short ones.

Today the tests only check that an IPS summary yields no stretches at threshold 1. Nothing ties the BPS listing from `visit_long_source_stretches` to the actions a patch holds. The verdict's walk is being reworked at the same time. `take_number` now reads up to eight bytes at once without a per-byte bound, and `take_action_at` is inlined so the cursor stays in registers. The fuzzer's comment says the plan lists stretches "from where the verdict noted them". So the listing probably depends on positions noted during that walk, and it is easy to get wrong at the edges. It could drop the first action, drop the last one before the footer, or disagree at a length exactly equal to the threshold.

I don't want to check against the decoder's own walk here, because that would share its bugs. Instead I build patches with `bps_writer` from an independent list of actions: kind, from, length. I then compute the expected stretches straight from that list. A SourceRead's offset is the running output position, and a SourceCopy's offset is its stated `from`. Every action adds its length to the position. A stretch counts when its length is at least the threshold, so the bound is inclusive. The fuzzer separately compares against `bps_stretch_deferred` over `take_bps_action`, which covers arbitrary inputs. This test covers arrangements I choose on purpose.

The cases matter more than their number. One patch mixes short copies before, between and after long ones, including TargetReads and TargetCopies that must never be listed. One patch starts with a long SourceCopy, and one ends with a long SourceCopy right before the footer. One has a long TargetCopy last, after a copy one byte short of 4096. The last is a single SourceRead over the whole 64 KiB source. The source bytes vary with the index, so the writer does not collapse anything. I run each patch at thresholds 1, 4096, 5000, 8192 and 1<<20. Threshold 1 lists every source action, and 1<<20 lists none. The middle values land exactly on action lengths, which tests the inclusive bound.

The test asserts that the summary is sound, that the visit returns 1, and that the listing equals the expected list. A wrong listing reports the patch index and the threshold.